When two workstations edit the same data, the last save silently wins. If an article's record, or a family's or article's discount tiers, change or are deleted at another station after a window has shown them, saving or applying from that window overwrites the newer data without warning. The save should instead be refused with a message saying the data was changed or deleted at another workstation, nothing should be written, and the window should then show what is stored so the user can save again from there. The tests must reflect this.

Right now the article save only checks that the code still exists. A vanished article gets a "nu mai exista" refusal. An article that was changed, or deleted and added again under the same code, is simply overwritten. The discount side is worse. `Trepte()` opens its own connection and reads the chain, and `Salveaza` calls it again inside the transaction. So whatever tiers are stored at save time become the base for the edit, and the user's stale view is never compared with anything. `AplicaFamiliei(1)` is static and copies the family's current tiers onto its articles, with no idea of what the window showed.

The root cause is that nothing remembers what the user saw. I need a snapshot taken when the window displays the data, and a comparison against the stored row inside the write transaction. A version or timestamp column would be the other obvious route, but it needs a schema change on existing files and every writer would have to maintain it. Comparing the displayed values with the stored ones needs neither.

For articles, the detail record carries the row as displayed, `Afisat`, filled by `Detaliu`. The save compares it with the stored row and refuses with a message containing "sters la alta statie de lucru". Comparing the whole row, not just the key, also catches an article that was deleted and re-added under the same code.

For discounts, the object keeps the chain and the owning family or article row when `Trepte()` is called. `Trepte()` therefore stops being const, and the reading moves into a helper that takes a connection. `Salveaza` then re-reads both on the transaction's connection. It refuses if they differ, or if the chain was never read, and it works from the remembered chain. `AplicaFamiliei` becomes an instance method so the same check applies before it copies the tiers. The refusal message names "familiei" or "articolului" and the code.

Several existing tests break under this, and fixing them pins down the contract. The deleted-article test now expects the new wording. The integer-column test writes `COTATVA = 0, PRETDEVIZAVANZ = 0` behind the record's back and then saves, so it has to refresh `d.Afisat` from `Detaliu` first. Otherwise the save is refused as stale rather than exercising rounding.

The discount validation tests must call `Trepte()` before `Salveaza`, as the window does. The "Trebuie sa completati toate valorile" and 2147483647 bound messages should still come from validation and not from a stale-chain refusal. The test that bumps `CantMax` to 2147483647 by a raw UPDATE needs another `Trepte()` after it. The save that follows must be refused because the top tier leaves no room, not because the chain changed, and the row count must stay at 1. The family-apply test builds a `Familie` object for code 1, reads its chain, and asserts `AplicaFamiliei()` returns ok. With the aborting trigger in place it must still throw `TvError` and leave the articles' old tiers intact, so the check must not break the single-transaction behaviour.

Window-level tests elsewhere cover the user-facing side. The prompt text is checked there, the database stays unchanged, the window reloads the stored values, and a second save goes through without a new prompt. I still need to look at any other callers of the static `AplicaFamiliei` and of `SalveazaArticol` that build records by hand. They need the snapshot too, or they will start being refused.